A kept partial download can only be emptied and written again from byte zero. Continuing it from a known byte is not possible, and there is no cheap way to read its first bytes. Also, once a complete file waits for its final name and others may edit it, nothing reliably shows whether it was changed since. A same-size write within one clock tick leaves its time unchanged. I want resuming from a given offset, reading the head of the file, and a stamp that detects any later edit, all covered by tests.

Today `PartialFile::Truncate()` always resizes to zero and seeks to the start. The resume logic in the downloader needs more than that. It has to cut a kept file back to a byte where the server's range continues, and never grow it, because growing would invent zero bytes the server never vouched for. So I give `Truncate` a size that defaults to zero. It refuses a size above `size_`, and it seeks to exactly that size so the next `Write` lands there. `Head(limit)` reads the first bytes positionally, clamped to `size_`, so the body judge can look at the start of the file without moving the write position.

For the edit check, comparing modification times is weak when a same-size write can land in the same clock tick and leave the time as it was. `StampAgainstEdits` therefore sets the mtime to a whole second two seconds behind the current one, leaving atime alone with `UTIME_OMIT`, and then re-reads the status. Any later write moves the time forward past it. Whole seconds, two of them, survive FAT's two-second granularity. The returned stamp must be the one read after `futimens`, so it equals what `StatusAt` reports afterwards.

The tests should pin these points down. Truncating beyond the size fails, cutting to 9 then writing one byte continues in place, and `Head` handles both short and long limits. For the stamp, the nanoseconds are a whole second, the stamp matches `StatusAt`, and an in-place same-size rewrite changes it.